The system alert module fires every alert it detects, with no way to set extra market rules, limit repeated alerts for the same stock, or silence a noisy stock for the rest of the day. Users want a configurable market monitor, set up from the system directory and toggled from the host. They also want a per-stock mute for the trading day that survives restarts, so alert noise stays manageable.

CVelkAlert's constructor sets up the pop-up switch, the item numbers and the watch index. Start rebuilds the system alert map and registers the symbols. Nothing owns a monitor yet. I'll hold one in a unique_ptr that the constructor creates. It takes the injected clock from m_services.pClock when there is one and falls back to m_systemClock, so tests with a fake clock control day boundaries and noise windows. Start loads MarketMonitor.cfg from m_strSysPath, or from s_KQGetSysPath(0) when that is empty, right after RebuildSystemAlertMap. A bad line must not stop startup; that setting simply keeps its default. So I collect the error string and ignore it.

MuteStockForDay only forwards to MuteForDay. Its bool reports whether the mute could be stored, while the stock is silenced in memory for this run either way. Beyond this file, several other places need hooks. AddAlertRecord and the signal path need to consult the filter, EvaluateQuote needs to run the rules for system-alert stocks, and ClearAllData needs to reset the day. The header needs the forward declaration and the accessor. Tests should pin down that a mute holds across a restart and ends with the trading day, and that an unreadable config line falls back to the default.